Opening a picture reads the whole file into memory before any decoder looks at it. Where the header gives a tight bound, oversized files are refused early. But where it gives none (TIFF, JPEG codings such as lossless, damaged headers, or headers declaring a picture past the limits), only a general bound of several gigabytes applies. So a small picture followed by gigabytes of padding is read and held whole. What a load reads and keeps in memory should depend on the picture and what its decoder needs, not on the file's size. A file that shrinks mid-read should fail cleanly.

Today ReadPictureFile first asks LargestFileFor what size of file the header's picture can need, then reads the whole regular file into a vector for the decoders. When the header yields no tighter bound, the fallback is kLargestPictureFile: 2^28 pixels at 32 bytes each plus the 64 MiB of kOtherFileData, which is about 8 GiB. A TIFF padded to 6 GB passes that check and gets read whole. So does a lossless JPEG or a BMP with an unknown header size. The existing test even notes that the general bound is too large to read at.

The root cause is that the decoders take the whole file as bytes. Lowering the general bound would not fix it. TIFF strips may legitimately lie anywhere in the file, so any fixed bound either refuses real files or still allows huge reads. I'd rather let the decoders read the open file at the offsets they need, through a ByteSource handed to codec::OpenImageDecoder. OpenPictureFile replaces ReadPictureFile and returns that source, or nullptr with the FileProblem filled in. The header bound stays where it exists, as an immediate refusal without reading the file. Where it does not exist, LargestFileFor returns kNoBound (UINT64_MAX) instead of a large number. The decoder then reads the header and either refuses or reads what the picture needs.

The expectations follow from that. In the existing oversize test, a format without its own bound now reports kNoBound. The check that "nothing was read" becomes OpenPictureFile returning nullptr. The same swap applies to the test that refuses non-picture files and to the special-files test, which now reads the source through ReadAt and compares bytes. The TIFF client's single-allocation cap probably deserves a named constant while I touch it. The bound code's kLargestPictureFile returns all switch to kNoBound, and its comments and the header's explanation need rewriting.

The new test has to measure cost, not just outcome. I'll read rchar from /proc/self/io for bytes read. For bytes held, I'll reset the peak with clear_refs "5" and read VmHWM against VmRSS at the start; where the reset fails, the peak counts as 0. Resizing each file to 6 GB makes it sparse, so the test stays cheap. Each case must stay under 4 MiB read and 100 MiB of peak rise. The cases are:
- a packbits TIFF that opens to the pattern,
- a PNG declaring 100000 by 100000, refused with TooLargeMessage,
- a JPEG whose SOF0 is turned into SOF3, refused with an empty refusal,
- a JPEG with no frame at all,
- a BMP whose header size is 20.

In every case the problem kind must stay None and the image must stay unchanged unless it opens. I'll add a hand-built TIFF whose one strip sits at 0xE0000000, about 3.5 GB in, behind a hole. It must decode to the picture while reading under the same limit, which shows the decoder seeks rather than scans.

Reading lazily opens an edge case that whole-file reading hid: the file can shrink after it was opened. For each format I'll open the source and the decoder, then cut the file to a third. Reading rows must then fail at some point rather than crash or return garbage silently. A progressive JPEG is skipped, since it has consumed all its scans by the time the decoder opens, so a later cut cannot be observed.

The test file itself needs cstdlib for strtoull and memory for unique_ptr. The top comment should state the new promise: what a read costs follows the picture and the bytes its decoder needs, not the file's size.